Game scripts can load 3D models, animated model frames, sprites and sounds from any path: absolute paths, paths climbing out with "..", links leading elsewhere, pipes or folders. A file load should only reach regular files inside the game folder or the engine's shared assets. Anything else should be refused at the call, with a message naming the function.

Right now script_load3DModel and script_load3DModelAnimated take each file name straight from argText and hand it to pushNewModel. Nothing checks where the path points. A script can name '/etc/passwd' or 'models/../../../etc/passwd' and the loader opens it. The same gap exists in loadSound and load2DSprite. So the fix belongs in one shared argument reader, argGameFile, which takes the function's name. It reads the text, asks GameFileAccess::readProblem about the path, and ends the script with a check naming the function if there is a problem. Writing ad hoc checks in each loader would drift apart.

In the animated loader, every frame argument from index 2 onward needs the check, not just the first. The delay argument stays an ordinary number. Tests should pin down the exact refusal text for each function. The cases are an absolute path, a path climbing out, an out-of-folder frame in the animated loader, a shipped symlink, a named pipe and a folder.